Several test files each carry their own hand-written copy of the same two-pole resonator loop, which shapes impulse trains into vowel-like test signals. The copies differ only in bandwidth. Test authors want one shared way to build these signals, so the filter is defined once and new tests stop pasting the loop.

In the SmoothPeriod test, the code places impulses every n samples in a 6·n wave. It then runs a cascade of second-order resonators at 700 and 1200 Hz, each with a 100 Hz bandwidth. Each filter sets r from exp(-π·bandwidth/Rate) and c from 2r·cos(2πf/Rate), and updates y = v + c·y1 − r²·y2 in place. The Voiced helper elsewhere uses the same loop with 120 Hz bandwidth, and VowelPeriod uses it with 80 Hz. I am replacing all three with a shared testsupport::Resonate(wave, frequencies, bandwidth, rate) in a test-support header.

The helper must keep the exact arithmetic and ordering: both formants filter in sequence, in place, from zero state. That way the period sliced from 4·n+5 and the FirstFormants assertions see identical samples. In the file that no longer calls std::numbers::pi directly, I can drop <numbers>. The build rules for the test targets probably need the new support library added. The existing assertions stay unchanged and act as the check that output is bit-for-bit the same.